Stretching a long loop with no sharp attacks is slow. Today only loops with drum hits get split into parts that can run side by side on the worker pool. Long, smooth loops like pads or sustained notes should also use the pool, so retiming finishes sooner, without audible seams where the parts meet.

Right now `stretch` cuts the loop only a little before each sharp attack and stretches each part on its own, side by side when a `pool` is given. A loop with no attacks yields a single part, so the whole buffer goes through one stretcher on one thread while the rest of the pool sits idle. That is the slow path for long ambient material. I want such a loop cut into as many parts as the pool has threads, but only when the loop is long enough for at least two parts of 4 s. Shorter pieces would give the stretcher too little context. Unlike the attack case, these cuts fall in the middle of sustained sound, so carrying an attack over as it is makes no sense. Instead each part is run in over the audio that comes before it, so its stretcher state has settled, and neighbouring parts cross-fade over 50 ms where they join.

Edge cases matter here. With no pool, or a pool of one thread, there should be no split. The part count has to drop when the length cannot hold that many 4 s parts. The first part has nothing before it to run in over. Cancellation has to be checked in every worker. The header comment needs to describe this path. Tests should pin down that output length still equals `outLength`, that the output is unchanged with and without a pool for short loops, and that there is no level dip or click at the joins of a long sine.